The helpers that read the tray icon's picture and wait for it to stop animating exist only inside the welcome test, so other end-to-end tests cannot use them. Make them shared test utilities so any scenario can check the tray icon the same way.

Right now the welcome test file defines TrayPicture, which grabs the screen area of the icon TrayIconOf finds for a pid, and TrayPictureSettles. That second helper waits up to 15000 ms for a picture that stays unchanged, checking every 100 ms, for 1600 ms, which is longer than three steps of the reading animation. Both sit at file scope in that one test file. Any other scenario that needs to look at the tray icon would have to copy them. I want one shared version instead of letting copies drift apart.

I move both into the shared helper source next to GrabScreen and declare them in its header, keeping the existing comments. The header is the natural home because GrabScreen, Pause and WaitFor already live there. Outside the test file the 1600ms literal may not have std::chrono_literals in scope, so I spell it as std::chrono::milliseconds(1600). That source probably also needs <chrono> and <optional>, which I still need to check. The behaviour should not change, so the existing welcome test, which presumably calls these helpers, is the check that nothing broke.